Drawing the X row lines and ticks issues a separate MoveTo/LineTo pair to the draw context for every line. With many rows this makes painting slow. The row lines should be drawn together as one batch where the context allows it. The output and the order of operations must stay the same.

Today DrawRowLines loops over layout.rowPixels. For each x up to plot.right it calls dc.MoveTo and dc.LineTo for the row line, which is a grid line or a tick depending on xShowNet and whether j > 0. Where a label fits, it makes a second MoveTo/LineTo for the label tick and then draws the label text. Each of these pairs is a separate call to the context. DrawCurve now collects its segments in a LineBatch. I want the row lines to do the same, so a context can override Lines and draw them together.

Order matters. The label drawing that follows uses the context for text, so I flush the batch right after adding the label tick and before any text call. The batch's destructor covers the final segments and any early exit, whether that is the break or an exception while formatting a label. The trace should stay exactly MoveTo/LineTo per segment in the same order. The LineBatch test pins that down, and the QtPicture pixel test should run both with and without the grid so that both tick heights are covered.